At startup the window's three shell trees each load the same file-kind icons separately, since every tree keeps its own icon cache. The program should fetch each icon once and let every tree reuse it, so that opening the window does less repeated work.

Today each TShellTree owns its own iconCache in its Private struct, and cachedIcon looks a key up there and calls make on a miss. The keys name kinds of entries, not particular entries, so the three trees in the window end up asking QFileIconProvider for the same icons three times over at startup. The cache belongs at program scope, not per tree. I will move the hash into cachedIcon as a function-local static and drop the member. That is simpler than a shared singleton object or passing a cache into each tree, and it keeps the lookup code as it is.

The keys are kinds of entries, so sharing them across trees cannot return a wrong icon. The static lives until exit and is never trimmed, but the set of kinds is probably small. It is touched only from the GUI thread, and I still need to confirm that no other thread calls into it. A test should show that two trees asking for the same key get the icon from a single make call.